When a region declares war, the region it targets is always told "war has been declared on us", even when that region had itself declared war on the declarer first. In that case the declaration is really an answer to its own, and the player should hear it that way. Also, the message carries nothing in its parameter saying who declared. The target should learn who declared on it, and a declarer whose target declares back should hear that as the answer.

In DeclareWarCommand, the loop over players picks a message type for each recipient. For the target (r == q) it always picks kMsgWarDeclaredOnUs. The call to PostPlayerMessageTo passes 0 as the trailing parameter, so the subject argument names the declarer but the parameter does not. The code already checks `other.simPolicy.hostileMask & Bit(self)` to decide whether to record the war notice. That bit means the target already holds the declarer as hostile, which is exactly the case where this declaration answers the target's own.

I'll compute that test once as a named `answers` flag and use it in both places, so the notice logic and the message choice cannot drift apart. I could check the notice masks instead, but hostileMask is the condition the function already trusts. When `answers` is set, the target gets a new message id for a war that has been answered, which needs defining next to the other war ids. For the parameter, I'll pass `self` instead of 0. That change also reaches the friend and treaty-partner messages, which seems right since they concern the same declarer, but their handlers probably deserve a look. The notice-mask updates stay as they are.

The test should have region 2 declare on region 3, then region 3 declare back, capturing posts through the player message link. It should pin down that 3 receives the declared-on-us message with subject 2 and parameter 2. Then 2 receives the answered message with subject 3 and parameter 3, and nothing else of those two types is posted.